The test ALargeGcdPollsWhileItReadsAndBoundsItsOperands is meant to exercise a big GCD that polls for cancellation while reading its operands. Its dense first operand, with 66045 terms, is too small to reliably hit those polling points. It needs a bigger operand that still builds quickly and predictably.

At present the first operand is (x + y + z + w + 1)^33, which the comment gives as 66045 terms, and the second is (x - y + 2*z + w + 3)^5. The test's job is to show that the GCD polls while it reads and that it bounds its operands, so it needs an input big enough to cross those poll points. Raising the power would grow the term count, but it also makes the expansion costly to build. A product of separate per-variable sums grows faster and costs less. Each sum is 1 + v + ... + v^40 for x, y and z, and the product is multiplied by (w + 2). That gives 41·41·41·2 = 137842 distinct monomials, roughly twice as many terms as now, and the structure is simple.

I build the three sums in a loop by indexing "xyz" per variable. The e = 0 term comes out as v^0, so the parser probably has to accept a zero exponent. I should check that it does. The second operand stays as it is. Any thresholds or counts later in the test that depend on the operand size still need a look.